When code sets a long text in a multi-line field and then places the caret, the field fills in parts between the user's events, but the caret only goes to its place once the whole text is in. Until then the view does not show the caret's lines, and it jumps there later. The caret set with the text should be in sight at once, as it would be if the whole text had gone in at one go. The field should still fill in parts, and a key or click that comes meanwhile must still meet the whole text.

Today `replace` puts the text in through `insertPart(kPartLines)` and leaves the rest for `fillNext` on the timer, or for `finish` when an event needs the whole text. `placeCaret` sets the caret at once only if `pos` falls in what is already in. For a caret at or after `next_` it stores `caret_` and returns, and `filled()` places it at the end. So a caret set deep in a long text stays where it was, and the view shows nothing near it until every part is in. There is also `placesCaret` in the event code, which lets a click or drop override a stored `caret_`. It exists only because of this deferral.

The fix I want is to bring in the caret's own lines first. I considered calling `finish()` from `placeCaret`, but that throws away the point of filling in parts for exactly the long texts that need it. Scrolling later, once the text is filled, still leaves the view jumping. So I am splitting `insertPart` in two. `partEnd(from, lines)` works out where `lines` lines from `from` end, capped at `end_`. `insertUpTo(stop)` inserts from `next_` up to that point. `replace`, `fillNext` and `finish` use these with `partEnd(next_, kPartLines)` or `end_`. When `placeCaret` gets a `pos` in `[next_, end_)`, it inserts up to `partEnd(pos, kPartLines)`. That brings in everything up to the caret plus a part after it, so the lines around the caret look as they would in the full text. That insert can finish the filling, and if it does I have to decrement `fillingAreas` and call `filled()` myself, the same way `fillNext` does.

A caret at or after `end_` sits in the shared tail, which is already in the document. There I don't insert anything. I place the cursor at `pos - (end_ - next_)`, and QTextCursor moves it forward as the middle part is inserted before it. So it ends at `pos` of the filled text. The existing clamp to `characterCount() - 1` stays.

With the deferral gone, `caret_`, its handling in `replace` and `filled`, and `placesCaret` all go, and I rewrite the header comments on `placeCaret` and `caretPosition`. `caretPosition` is still documented as a position in the filled text. It probably needs to add the same shift while a tail caret waits for the middle, so I'll look at it.

The test should pin down several things. After `setSelStart(4 * 5000)` on a 19000-line text, the field is still filling and has fewer than 19001 blocks, yet `cursorRect()` is inside the viewport. A key then completes the text, with "z" at that offset and the cursor at `3 * 5000 + 1` in "\n" terms. A new case sets a text that shares a "#kept" head and a "!tail" tail with the previous one, puts the caret at the start of the tail, lets it fill, and checks that typing lands before "!tail".

The click case no longer sets a caret after `setText`, because there is no pending caret left for the click to beat. It resets the caret to 0 first and asserts the field is still filling before the click. A small `shown` helper turns "\r\n" into "\n" for the comparisons.